When a job fails fatally, the error message shows only the code, subcode, OS error and table text. It should also name the device and the system's reason, when the failure knows them. A window on screen should still get the message and its restart when a built-in job has cleared okno.

Today the FatalError overload that takes a JobFailure forwards only code(), subcode() and osError(), so any description the failure carries is dropped before the message is built. The message text is just the "Chyba %d, %d, LastError %u." line plus ErrorText(code). The message and the restart through process.Restart both depend on s.okno, but built-in jobs clear okno while they run. A window that is really on screen then gets neither. I'm adding a defaulted string parameter for the detail to the header declaration, so existing callers with four or fewer arguments compile unchanged. The JobFailure overload forwards failure.detail(). This needs <string> in the header.

In the definition, the detail is appended on its own line only when it is non-empty. The window test becomes s.okno or frontEnd.HasWindow(), and it drives both the message and the restart. The komunikace_modem exclusion on the restart stays. Tests should check that the detail appears after the table text, and that an empty detail leaves the old text unchanged. They should also check that a shown window with okno cleared still gets the message and restart.